The save and load benchmarks no longer measure what their names promise. Saving now writes only the color words that differ from the file, plus the checksum, so an unedited store saves almost nothing, and the save benchmarks report near-zero work against a raw floor that writes every palette. The "without recount" store is also set up by copying the first store instead of loading its own file. I want the save benchmarks to time the largest save, one that rewrites every color. I also want the load ratio to count the whole-image checksum read that a load now makes.

Today `Setup` loads the benchmark image, calls `SaveRom` once and reads the file back. That read gives the bytes of every palette range and the checksum that the raw write floor replays. The comment says that after one save the file holds exactly what every later save writes, which held while a save cleared the carry-nothing bits and rewrote each row. Save now leaves an unedited image byte for byte the same and writes only changed words and the checksum. So the warm-up save changes nothing, and the file as loaded already holds what a save of every color writes. I can drop that save and take `written` and `checksum` straight from the loaded file.

The bigger problem is the timed loop. `BM_SaveRom` and `BM_SaveRomWithoutRecount` save the same store over and over. Nothing in the store differs from the file, so each save is close to a no-op, and the ratio against `BM_RawWriteFsync` compares an empty save with a full write. I want every iteration to change every color of every palette. Before each save I flip the low bit of Blue in each cell of every slot and line. XOR with 1 keeps the level in range and alternates between two states, so each save writes every word. It is the worst case, as after pasting into every palette, and it writes the same number of bytes as the raw floor. I walk slots 1 through the game's row count and lines 1 through `MAX_LINE`. The flip costs a little CPU inside the timed region, but that is small next to the I/O and fsync.

`store_without_recount` is currently a whole copy of `store` with only `RomPath` changed. Load probably now records state about the file it read, such as the checksum validity it found and what identifies the image. A copy would carry the first file's state into saves against the second file. So I copy only `Games`, set the path, and load that file on its own, with the same error if it fails.

A load now also sums the image once, to decide whether the checksum should be kept valid. The existing load ratios compare only against palette reads, scattered or in one block. I add a ratio against raw reads plus `BM_RawSequentialRead`, which is the fairer floor for a load. No test pins the benchmark numbers. What matters is that both save benchmarks still report no "save failed" error and that the setup still loads both images.